In a multi-select report list, when a large selection is in place and the user picks a single row, the list freezes for a long time. This happens with a plain left or right click, or with a navigation key or space without Shift or Ctrl. The control clears every other selected row one at a time, with a notice and a repaint for each. The program's own deselect-all already avoids this cost. The user's pick should be just as quick. It should end with the same selection the control would leave, and the list should still report that the user changed the selection.

Today `DeselectAll` already handles the slow case for the program. Up to `kRowByRow` selected rows (256), it clears them through `SetState`. Above that, it takes everything away at once by giving the control no rows and then its rows again at the same place. That constant lives inside `DeselectAll`. `Input` resets the hand-over flag and runs `HandOver`, and then it returns false at once unless the list has checkboxes. So any click or key that is not a checkbox toggle goes straight to the control. When it is a single pick, the control clears the large selection row by row, which the comment prices at about 0.1 ms a row under Wine.

I will get ahead of the control. Before it sees a message that is a single pick, I clear the large selection myself the fast way. Then I let the message through, so the control still moves focus and selects the row it chooses. I need to know which row the control will keep, because keeping it selected avoids a deselect-then-reselect of that row. The checkbox branch has to stay first and keep consuming its messages. So I split it out of `Input` into a `CheckboxInput` that `Input` calls only when `checkboxes_` is set. Next comes a `PickedRow` that returns nothing when the message is not a single pick. When it is one, it returns the row to keep, or -1. Last comes `ClearBeforeUsersPick`. `Input` still returns false after that, so the control does its normal work.

To find the row under the mouse, I generalise `CheckboxRowAt` into `RowAt`, which takes the hit part with `LVHT_ONITEM` as the default. A full-row-select hit reports all of `LVHT_ONITEM`, so for the whole item I test any bit. For the state icon I keep the exact-match test the checkbox code relies on. `kRowByRow` moves to namespace scope, along with its comment, so both places share it.

The cases need care. Left or right button-down with `MK_CONTROL` or `MK_SHIFT` extends the selection and is not a pick. A right click on a selected row must keep the whole selection, because the row's menu works on it. A left click on a selected row keeps that row. A click on an unselected row or on empty space keeps nothing, and the control selects the clicked row itself. For keys, when Shift or Ctrl is held nothing happens. Otherwise Up, Down, Prior, Next, Home, End and Space keep the focused row, and the control moves on from it when it can. `FocusedRow` may be -1, and then nothing is kept.

`ClearBeforeUsersPick` returns early at or below `kRowByRow`, leaving small selections to the control exactly as now. Above that, it calls `DeselectAll`, which runs quiet under `ProgramChange`, and reselects the kept row, also quiet. Because both steps are silent, I `Raise(kGadgetChange)` myself: this is the user's doing and must be reported.

The test builds a list with checkboxes, multi-select and full-row-select, and 1000 rows, all selected, with row 1 focused. A left click on row 2 should leave one row, row 2. A right click on row 2 should leave all 1000 selected. The down arrow should leave only row 2, and space should leave only row 1. Whenever a single row remains, at least one change event should have been raised.